The close button does not sit cleanly in the caption band. Where the button has no glyph, in its top rows (the outline and the highlight under it) and its bottom rows (the accent line), the frame should look the same as it would without the button, whether the window is active or inactive. When the button is hovered or pressed, its fill should cover the band except for the window's outline. A fade step that repaints only the button must also give the same pixels as painting the whole frame.

The frame paint tests already check each state of the close button against fixed regions of an expected image, and they check the hover fade as a blend of the normal and hover images. Nothing yet checks how the button relates to the band behind it. I can get the reference band by setting Close().ObjectVisible to false and painting the button's rectangle. Then I compare rows 0, 1, 2, 27, 28 and 29 across the button's 43 columns with the button visible. They should match exactly in the normal state and with host.Active false. When the button is hovered with MorphFactor 1.0, row 0 (the outline) should still match. Rows 1 and 29 should differ in more than 80 of their 86 pixels, because the fill now covers the band there.

I think the cause is probably in Premultiply. It multiplies each channel by its alpha (c * a / 255, rounded). The layer pictures are drawn over black, so their colours already carry the mask's opacity, and multiplying again darkens semi-transparent pixels a second time. Changing it to limit each channel to its alpha (min(c, a)) leaves those pictures exactly as drawn and only fixes a pixel that is brighter than its opacity allows. The header comment warns that limiting would turn a faint coloured glow grey. That only holds for pictures not drawn for this rule, and the skin's own pictures are drawn for it, so the comment needs rewriting. The old premultiply test becomes a limiting test against the test skin's layer frame and GlowImage.

A fade step only repaints the button. I want a test that calls frame.ComposeFramePicture(Close().ObjectRect) with MorphFactor 0.4, crops the top strip to the button, and requires it to equal the full paint. This catches any difference between a partial compose and a full one over the button at that fade step. Whether the fade scheduling elsewhere needs its steps adjusted still needs a look.